In the Check Folder window, each problem's severity appears only after its file and line. That makes it hard to see at a glance which entries are errors and which are warnings. Severity should be the first column, followed by file, line and message.

At present the Check Folder list puts the file in column 0, the line in column 1, the severity in column 2 and the message in column 3. I am moving severity to column 0, so the file moves to column 1 and the line to column 2. The message stays in column 3. This test in ProblemMarksTest selects the rows that belong to the horses script by testing column 0. After the move, that test would match the severity text and find nothing, so it has to read the file from column 1.

I am keeping the expected strings as they are, "2 Warning …" and "5 Error …". To do that I rebuild each row as line, severity, message from columns 2, 0 and 3. The test then still checks that each problem has the right line, severity and wording, and it depends on which column comes first. Other tests that read the list by column index also need updating. The folder commands test, which joins the columns, probably needs new expected rows in the new order.